The gain bounds, one minus and one plus colourAdjust percent, are written out separately in the gain code, the floor-screen cell setup and the tests, so they could drift apart. They need one definition. The tile index header also never explains why floor values are stored twice.

Today ChannelGain, FloorScreenCellFor and the FloorScreenTurnsAwayOnlyWhatTheGapsWould test each compute 1 - colourAdjust * 0.01 and 1 + colourAdjust * 0.01 on their own. The floor screen only turns away tiles correctly if its bounds match the ones GainsFor clamps to, so these have to agree. I'll put one small inline helper returning the least and most gain next to AdjustedValue and point the GainsFor comment at it. It returns doubles, so the callers keep their FloatNotAbove and FloatNotBelow rounding and get the same values as before. The test should use the helper too, so it checks the screen against the very bounds the gain code uses.

In the TileIndex header, floorPlanes_ duplicates the per-tile values, and someone may try to drop one layout. I'll add to the comment that both are kept on purpose: without AVX2 every tile is floored alone, and gathering its values from the planes made that path a quarter slower. I'll also fix the indentation of SampleDifference's second parameter line.